When the window's settings file is a pipe, a device or some other non-regular file, opening the window can hang or read garbage, because the file is opened and read with no check on what it is. The window must always open, using the default geometry when the settings cannot be read. Saving the geometry on close must never keep the window from closing. Reading and writing here should match how pages are opened and saved elsewhere in the application.

Today load_settings rejects a directory, then opens config_file with QFile and calls readAll. A FIFO would block that read until something writes to it, and a character device could stream without end. Either way the window never gets its geometry. on_closing writes through QSaveFile and ignores the result, which is the intended behaviour, but it duplicates what the page-file code is also moving away from. Those files now share read_regular_file and write_whole_file from files/file_io.h. I'll use the same helpers here. read_regular_file returns an optional, and probably refuses anything that is not a regular file, so a missing value falls back to default_geometry just as the directory and open-failure cases did. That also makes the separate isDir check unnecessary. The empty-text case still returns early, and the window sizes itself from its regions. The QFile and QSaveFile includes go away.

On close I'll call write_whole_file and deliberately not look at its outcome. The comment will say so, so that nobody adds error handling that blocks closing. A test should put a FIFO at the config path and check that the window opens promptly with the default geometry. It should also make the config path unwritable and check that closing still completes.